When a purchase is sent, its reversal is written to disk first, but the reversal receipt that a lost reply would owe is written only after the request has left, and a failure to write it is ignored. So if that receipt file cannot be written, the purchase still reaches the switch, and a lost reply leaves a reversal with no receipt to print. A purchase should not be sent unless both its reversal and its reversal receipt are safely stored beforehand. If either cannot be stored, nothing should be left behind for a request the switch never saw.

Today `onlineSrvTrnDotransaction` refuses a purchase only when an advice or reversal already exists or `onlineSrvTrnSaveReversal` fails. The unprinted reversal receipt is saved after `connSend` succeeds, inside a block that also declares an unused `FileStep owed;` whose purpose is unclear, and the result of `SaveUnprintedReversal` is cast to void. A write failure there is silent. Because the bytes are already gone by then, checking that result after the send is too late: the request cannot be recalled. So the receipt has to be stored in the same step as the reversal, before the first byte leaves.

I will put the whole pre-send step into one helper. It checks `onlineSrvTrnCheckAdviceExistence`, saves the reversal, then saves the receipt through `SaveUnprintedReversal`, and only a return of 1 counts as success. If the receipt fails after the reversal was written, the helper calls `onlineSrvTrnDelAdvice` to remove that reversal. That deletion can only hit our own message: the store holds one, and we have just confirmed it was empty. The caller's existing failure path then runs as before. It wipes the image, cleanses the frame and shows `UI_BOX_TRANSACTION_CREATE_ERROR`. This is simpler than adding a new error path, and it matches what already happens when the reversal itself cannot be stored.

After the send, the only thing left for a purchase is `SaveUnsuccessful`, still before the wait for the reply. The unfinished record describes a request that actually went, so it belongs after the send. The stray `FileStep` declaration goes away with the old block. One edge case: if the receipt write fails and the deletion also fails, a reversal could survive. I accept that, since it is no worse than today.

A test should make the receipt file unwritable, for instance with a directory at its path. Run a purchase and check that it returns 0, that no frame reaches the stub, that no advice exists and that no unsuccessful file appears. The response code should probably read as no reply. Then remove the directory, reconnect and run again. The purchase should go out, and both the stored reversal and the receipt file should exist.